Settings writes (the command-default setter, the generic ini setter and the LISP setdefvalue form) pass section, key and value straight into the ini file. A carriage return or line feed in any of them ends the line early, so a value like "S1\r\n[DIR]\r\nTrevanAcadSysDir=…" adds a new section or key to the file, and a read-only file is made writable along the way. Any section, key or value containing CR or LF should be refused: the call returns false (nil from LISP), and the file's contents and attributes stay as they were.

Today TrevanComARX_SetIniData first calls TrevanComARX_SetReadOnlyFile(path, 0) to clear the read-only attribute, then writes the value in upper case. Nothing looks at the text it is given. The ini format is line-based, so an embedded CR or LF ends the entry and whatever follows is read back as new keys or sections. That can override unrelated settings such as a directory entry. Because the attribute is cleared before the write, even a read-only file is changed.

I'll put the check at the top of TrevanComARX_SetIniData, before the read-only attribute is cleared. I check section, key and value, skip null pointers, and return false if std::strpbrk finds "\r" or "\n". This is the one place every settings write probably passes through. TrevanComARX_SetCommandDefValue and the setdefvalue LISP form should inherit the check, but I still need to confirm they actually route through it. I considered stripping or escaping the line breaks instead. That would quietly store a value different from the one the caller asked for, and the ini reader has no way to unescape it, so refusing is the clearer contract. Putting the check ahead of the attribute change matters because a refused write must not leave the file writable. The header comment for TrevanComARX_SetIniData needs a sentence saying a line break gives false and leaves the file untouched.

Edge cases to cover: a lone CR, a lone LF, CRLF sequences, and a break in the section name ("…]\r\n[NEW") or in the key ("SNO=1\nKEY"), not just in the value. A refused write to a file that does not exist yet must not create it. This matters because the attribute helper or the write path could otherwise create it.

The test should make the command-definition file read-only and record its bytes. It then tries each bad triple through both TrevanComARX_SetCommandDefValue and TrevanComARX_SetIniData on a not-yet-existing Other.ini, and calls setdefvalue from LISP with a "\n" value, expecting nil. Afterwards it asserts four things: the bytes are identical, the attributes are still ARCHIVE|READONLY, Other.ini was never created, and the command default still reads S2185.